The TOML scanner sources have drifted from the project's formatting style. In TomlEntry, the trailing comments are padded to a column wider than clang-format wants. Some Scanner lines are wrapped where they fit, and others run past the line limit. Bring these files back in line with the formatter so they pass a format check and later diffs stay clean.

In the TomlEntry struct, the comments after path, key_segments and line_begin sit one column further right than needed. The comments after stmt_end and section use that same wide column too. clang-format aligns trailing comments within each run of consecutive commented lines. The first run should line up two spaces after its longest declaration, and stmt_end with section forms its own shorter run. The struct's fields and meaning do not change, only the whitespace.

In Scanner, the open_section call for an inline table is split over two lines although it fits on one. The scalar_end loop condition is too long and needs breaking after the &&. I will let the formatter produce these edits rather than aligning by hand, so the result matches whatever the project's clang-format config decides. Nothing changes in behaviour, so no new tests are needed. The existing tests should still pass, and a format check on these files should come back clean.